Global find across journals is slow, and the application feels frozen while it runs. Every entry in every journal is fully loaded and laid out in the hidden editor on the GUI thread before it is searched, even though most entries do not contain the text. Searching a large set of journals takes far too long, and the window handles little else in the meantime. Find should reach its hits much sooner and keep the interface responsive. The first hit should still appear quickly, and a damaged entry should still be logged and skipped without stopping the search.

Today `TThreadGlobalFind::Execute` walks the key query one row at a time. For each row it reads the stored text with `ReadEntryText` and then makes a `Synchronize` call to `LoadFindRow`. That call clears `rteEntryText` and loads the RTF or VLF stream into it, which lays the entry out. Only after that does `SearchHiddenEditor` look for the text. So every entry pays for a layout on the GUI thread plus one thread round trip, and this is true whether or not it could possibly match. That is where the time goes, and it is why the window stalls.

The fix I want is a cheap pre-check. I decode each entry into a plain `TEntryDocument` that has no layout, and ask `EntryMayContain` whether its data could hold `FindText`. I pass it the match-case and whole-word bits of `FindOptions` and the editor's `Delimiters`. Only a row that passes goes through the existing `LoadFindRow` and `SearchHiddenEditor` path, so the real hit selection and `ShowHitInJournal` are unchanged. One alternative is to search raw blob bytes on the worker thread, but RTF escaping makes that unreliable. The other is to keep the per-row synchronize and only skip the layout, but that still leaves one round trip per entry. Instead the worker reads rows into a `std::vector<TFindRow>` batch. For that, `TFindRow` now carries `Read`, `Blob` and `Editor`, and `LoadFindRow` loses its extra parameters. A new `ScreenFindRows` then screens the batch on the GUI thread in slices. Each slice stops after about 8 ms, or at the first candidate, and reports through `next` where to go on. The thread loops until the batch is used up.

Batches start at 4 rows and double up to 64. A hit among the first entries therefore shows without waiting for a large read, while later batches amortise the overhead. After a candidate is handled, the loop resumes from `next`, which already points past it.

There are several edge cases. The journals can close under the search, or the main form can close. In that case `ScreenFindRows` must set `FindCancel` and push `next` to the end of the batch, so the inner loop ends. Both load paths share the stream handling in a `LoadRowText` helper. It refuses rows that were not read or whose editor is neither RTF nor VLF, and it turns exceptions into a plain failure. Logging "could not be read" stays limited to rows that were read in a known format. That matches the present behaviour, where an unread row or an unknown editor returns false silently. When `ReadEntryText` throws, the row is now marked unread, with `Editor` set to "VLF", and batching goes on. The exception no longer goes to the log from there. The screening document lives in `FScreen`, is created lazily, and is cleared after each slice so it holds no entry text between calls. Progress and status are reported for the last row screened in a slice, not for every row.

The header also needs `<vector>`, a forward declaration of `TEntryDocument` and the `FScreen` member. This file includes `QYEntryStore.h`, `<algorithm>` and `<chrono>`.

Tests should cover the following. A text found in an entry well past the first batch is still found, in both forward and backward order. Match-case and whole-word screening never rejects an entry that `SearchHiddenEditor` would hit. Several hits in one entry are all shown before the search moves on. A corrupt RTF or VLF blob is logged and skipped. Cancelling or closing the journals mid-batch ends the search cleanly, with the right "not found" or "find done" status.